The grid view in the show-objects demo leaves empty gaps between its cubes. As the cubes wobble, the white outlines around those gaps flicker across the whole frame. The grid's cubes should touch and form a solid wall with no gaps, and the test should hold the grid to that.

The test ShowObjects.LoadThroughTheirViewsAndFillThem renders each view at several rotation values and checks that the covered fraction of the frame stays within a min/max band per view. The grid currently has a band of 0.3 to 0.95, which permits a sparse layout with visible gaps. With gaps, each gap gets a white outline that moves as the cubes wobble, so the whole frame flickers. The fix belongs in the grid's construction, probably in its spacing or cube size relative to pitch, so that neighbouring cubes touch. That code still needs a look.

The test should pin the new intent down. I'm raising the grid's band to 0.9 through 1.01. The upper bound sits just above 1 because full coverage is now the expected case and rounding must not fail it. The lower bound of 0.9 leaves some room for edge pixels as the cubes wobble, but it rejects a gappy grid. I'm adding a comment to record why the wall must be solid. The other views keep their bands unchanged.